When a CSV export of breweries and history is edited and read back as corrections, the register cannot tell what the export held. A city changed in the register after the export can therefore be silently undone by an older value in the file. Corrections should compare the file against what was exported. A change made only in the register since then must stay. When the register and the file changed the same cell to different values, the register's value should be kept and the conflict reported by name. Breweries added in the file, with their history entries, should get the register's own keys.

Right now, reading corrections back probably compares each cell of the file with what the register holds today. I say probably because the existing data rows never change the register between export and correction. They only pin down trimming, case, Null against an empty text, and number edits. That comparison is blind to time. If someone sets CityName to Gaustadt after exporting Bamberg, and the file still says Bamberg, the file looks like an edit and overwrites the newer value. The export has to remember what it wrote, so the comparison can be three-way: register now, file, and export. The command-line help and the dialog still describe two CSV files and are to name a third, the export's stamps under -Stand, next to -Brauereien and -Chronik. My tests rely on that file existing and being read.

A per-row timestamp would not tell which cell changed, and it would miss a value changed and then changed back. Holding the exported values lets the rules stay simple. If the file equals the export, keep the register. If the register equals the export, take the file. If both differ from the export but agree with each other, nothing happens. Otherwise keep the register and say so. Keeping the register on a conflict is the conservative choice: the file is the stale party, and the user gets told rather than losing either value silently.

For the test I add a "since" column, the value written to the register after exportTables, and a "conflict" flag. The old rows get an empty "since" and false, so they keep their meaning. Three new rows cover the rules. A change only in the register survives, with Gaustadt staying. Both sides changing differently keeps Gaustadt and reports it. Both changing to Hallstadt passes quietly. For the conflict I need correct() to return what it tells the user. I pin the exact sentence: "conflict: Spezial (B1), ORT: the register holds "Gaustadt", the file "Hallstadt", the export held "Bamberg"; the register's value kept." I also check that the word "conflict" appears in no other case, so the alike case and the register-only case cannot produce a spurious warning.

The second need is keys for breweries the file adds. The file may carry a key, like 5 in my test, that means nothing to the register, or it may leave the key blank. History rows in the Chronik file point at their brewery by that same file key. New breweries must get fresh register keys, and their history must be re-pointed to the new key, not to whatever key 5 happens to be. A history entry for an existing brewery, B1 under its real key, must still attach there.

In the test I add one brewery and then a second one that I delete at once, so a freed key sits right after the held one. Then I append two breweries to the file, C1 with key 5 and C2 without a key, plus two history rows. I expect C1 and C2 at held+2 and held+3, which pins down that a freed key is not handed out again. I also expect Hofbräuhaus Coburg under C1, Spezial under B1, and no history for C2.

The summary should name all three files it read and count what was added. I compare it literally: "Corrections from list-Brauereien.csv, list-Chronik.csv and list-Stand.csv: 2 breweries and 2 history entries added". The correct() helper in this test file needs to return that text, and the other callers can keep ignoring it.